The test `StaleStagingIsClearedAndFreshStagingKept` fails on Windows. It backdates a staging folder by an hour so that `removeStaleUnpacking` treats it as stale. On Windows the framework's `setLastModificationTime` does not take effect on a directory, so the test stops at its assertion. The cleanup logic itself is probably fine. The test needs to backdate the folder reliably on every platform so it can check that stale staging is removed and fresh staging is kept.

Today the test creates a stale and a fresh `.unpacking` folder under `downloads`. It then asserts that `stale.setLastModificationTime` succeeds with a time one hour in the past, and runs `removeStaleUnpacking` with a 15-minute threshold. On Linux the framework sets a folder's modification time without trouble. On Windows a directory handle can only be opened with `FILE_FLAG_BACKUP_SEMANTICS`, and the framework's implementation does not pass it. So the call fails on a folder and the `ASSERT_TRUE` aborts the test before any cleanup is exercised.

I'll add a small file-local helper in the anonymous namespace. On `_WIN32` it opens the folder with `CreateFileW`, using `FILE_WRITE_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and backup semantics. It then sets only the last-write time through `SetFileTime` and closes the handle. On other platforms it still calls `setLastModificationTime`. I'll keep this in the test instead of touching the framework, because the test is the only place that needs to backdate a directory.

The conversion to FILETIME has to be right. The Unix-epoch milliseconds from `toMilliseconds()` are shifted by 11644473600000 to count from 1601, then multiplied by 10000 to get 100-nanosecond ticks, and the result is split into low and high DWORDs. If the handle is invalid the helper returns false, so the existing assertion still reports the failure clearly. The test body stays the same apart from calling the helper: the stale folder should be removed and the fresh one kept on both platforms. Including `windows.h` only under `_WIN32` keeps other builds unaffected.